Writing a memo value that contains the byte 0x1A into a dBASE III memo file currently appears to succeed. That format marks the end of a value with 0x1A, so the value is silently cut short when it is read back. Such a write should be refused as a whole with error 1005, naming the memo file, and nothing of it should be kept: the next value must take its place. FoxPro and other families store such values intact. Separately, a failed flush when a written value is finished is ignored today. It should be reported as an error.

Today `WriteBlobStream` takes the caller's buffer in `kPiece`-sized chunks. For each chunk it decides once whether the value is text (`LooksLikeText`), copies the chunk, applies `AnsiToOem` if it is text and then the area's `write_table`, and writes the copy at `data_start + position`. Nothing looks at what the stored bytes contain. For a headerless, dBASE III-style memo the reader stops at the first 0x1A. A value holding that byte is therefore stored in full but read back truncated, and no error is raised.

The check has to look at the bytes as they will be stored, not as the caller passed them. OEM translation or a write table could turn some other byte into 0x1A, or turn a 0x1A into something else. So I'm pulling the per-piece translation into a helper, `StoredPiece`, and calling it both from a pre-scan (`HoldsEndMark`) and from the real write loop. That way the two cannot disagree. The helper also settles `blob.translate` on the first piece, exactly as the write loop would have, so running the scan first does not change the outcome of the write. The caller's buffer is still never modified.

I'd rather refuse than write and truncate, or invent some escaping. The format has no length field, so any escape would be unreadable by other dBASE III readers, and silent truncation is what's wrong now. The scan runs over the whole clamped `count` before anything goes to disk. On a hit I set `blob.refused` and report 1005 with the memo's name and "[WriteBlobStream]", then return 0. Every later call on the same descriptor also returns 0, because `refused` joins the early-exit condition. If a value arrives over several calls, earlier calls may already have put bytes past the end of the used area. That is why the rest of the handling lives in teardown.

In `DestroyBlobDescriptor`, a refused write skips `FinishValue` entirely. It only releases the one-byte lock at offset 10 if it is held and clears `memo.locked`. Because the header's next-free-block pointer is never advanced, any bytes written before the refusal lie beyond the end and are reused by the next value. The families with headers take none of this path: `headerless` gates the scan, so FoxPro values with 0x1A are stored whole.

While in that function: the success path calls `memo.file.Flush()` and throws away the result. I want a non-zero return to reset the descriptor and go through `Report(rc, "Unable to flush file [FlushFile]")`, the same way the failures just above it are handled.

Tests should create a dBASE III table, then try to write "abc\x1Adef" and check the exact 1005 message. They should confirm that the first 513 bytes of the .dbt are unchanged, that writing "ok" afterwards lands on block 1 and reads back, and that a FoxPro memo round-trips the same value intact. A fault-injection test should make the first flush fail with a write fault and expect "Error # 29 (Device write fault)" followed by the flush message.